The portal charm window and the warp target window open and draw, but nothing answers when the player clicks in them. The event dispatch table still lists both as pending, so choosing "Move to the recorded location", "Record current location", a warp place or "Cancel moving" does nothing. Both windows should react to their controls the way the other item and NPC windows do. They should keep exactly the positions, captions and visible places they have today.

Right now this file holds the setup rows for both windows: kPortalCharm places the portal charm at 420,250 with its title and two captions, and kWarpTarget places the warp target at 640,240 with the hint, the cancel caption and Show rows for the first to fourth places. SetupPortalCharmWindow and SetupWarpTargetWindow only apply those rows, and there is no handler for either window. The header that goes with this file declares PortalCharmControl and WarpTargetControl next to the hornpipe and lucky tag enums, and its comment calls the whole group items from the bag plus travel.

I plan to give each window its own module that holds its control enum, its setup rows and its event handler. Then the dispatch table can point WND_PORTAL_CHARM and WND_WARP_TARGET at real handlers instead of Pending. I could add the handlers here instead, but warping pulls in travel logic that has nothing to do with the hornpipe or the lucky tags. The castle warp code already reaches into WND_WARP_TARGET from elsewhere, so a shared warp-target header is a better fit. That means I drop the Warp alias, both setup tables, both setup functions and the two enums from here, and the header comment shrinks to the hornpipe and the lucky tags.

The castle warp code hides ExtraPlace and LastPlace. While I move the enum I want clearer place names, but I have to check that the two controls it hides under the new names are still ids 7 and 8. The setup rows must move over value for value. Tests should confirm that both windows get the same placement and captions as before, and that events sent to them reach the new handlers.